A program run under the emulator gives no view of where its time goes or which lines actually ran. Users want to write a profile (per-line run counts and T-states, per-routine calls) and a coverage report, so they can tune hot code and spot code that never ran.

Today the Cpu base class's Run loop steps instructions until it uses up the budget, reaches a system address, sees a refused write or halts. It only adds up T-states and counts instructions, so no per-instruction information leaves the loop. For profiling, something has to be told each instruction's start address, the PC it ends at, its T-states and its first two opcode bytes. With those, a call can be told apart from a jump or a return. I could call Step one instruction at a time from the machine, as the trace path does. But that would lose the tight loop that Z80ex overrides. So I am adding a virtual RunObserved next to Run that takes a profile::ExecutionObserver, keeping the same stopping conditions and the same count and last bookkeeping.

The opcode bytes have to be read before Step, because the instruction may overwrite itself. Reading the second byte at last + 1 needs a uint16_t cast so that it wraps at 0xFFFF. The machine's Run has to call RunObserved only when an observer is set, so that unobserved runs keep the plain loop. The trace path reports to the observer by itself. BDOS and BIOS returns do not go through this loop, so they need their own Served notice from the dispatcher. Tests should check that counts and T-states match between Run and RunObserved. They should also check that a CALL/RET pair is reported with the right from and to addresses.